When a network runs with a thread pool, every layer's work is shared out across threads one layer at a time. For models with several parallel towers of small layers, such as convolution, pooling and fully connected branches that later join, each layer is too small to split well, and the threads spend much of the pass waiting. I want alike parallel branches to make good use of the threads. Each pass must still give exactly the same bits as a run on one thread, whatever the thread count, including when the number of branches does not divide evenly among the threads.

Today `Net::forward` walks every layer in order and calls `run_layer`, which hands the net's `threads` pool to the layer so the layer can share out its own work. A layer whose rectifier pass was folded into it also writes the rectifier's tops, and the folded layer itself is skipped. For towers of small layers this is poor use of the pool: each conv, pool or fully connected layer on a 9×11 map with a few channels has too little work per thread, so the threads sync at every layer. Giving each whole tower to one thread would keep every thread busy with no sync between the layers of a tower.

My plan is to find branch runs once, after the rectifiers are folded. The helper `find_branch_runs` from the branch-plan header takes the layers' bottoms and what each layer writes. What a layer writes has to include the folded rectifier's tops, otherwise the planner would misjudge the dependencies. I keep a run only when every branch has the same length as the first and matches it layer for layer: the same layer type, the same number of tops, and the same channels, height, width and num for each top. I avoid unlike branches on purpose, because a wider tower would keep one thread busy while the others wait, which is no better than layer-by-layer work. The kept runs go into a public `side_by_side` vector so tests can check the plan.

To run a branch on one thread, I split `run_layer` into `run_layer_on(k, pool)`. The existing `run_layer` passes `threads` and the branch workers pass null, so the layer does not try to fan out from inside a pool task. Branches are then scheduled in whole rounds. If there are at least as many branches as slots, I run `branches - branches % slots` of them through `parallel_for`, one branch per task. Otherwise all branches run together. Any branches left over then run layer by layer on the pool, from the first leftover branch's start up to `run.end`, so no thread waits for a lone branch. In `forward`, only when `slot_count(threads) > 1` do I walk the planned runs, running the layers before each run normally and then jumping `k` to `run.end`. On one thread the old loop is unchanged. This relies on runs being sorted and not overlapping, which I should check in the planner.

The bits must not change. Each layer still computes the same values, since the layers promise results that do not depend on the pool. The branches write disjoint blobs, so the order between branches does not matter. I still need to confirm that nothing like layer scratch memory is shared between layers on different threads. The header needs the branch-plan include, and the new private helpers need declaring.

For tests, I'll build three towers (conv with a folded relu, pool, fully connected) joined by concat and a fully connected head. The plan should be one run with branch starts 0, 4 and 8 and end 12. The output should match the single-thread bits exactly on 2, 3 and 4 threads, over two passes. Three towers on two threads covers the leftover path. A model with one tower of a different width should plan no run.